Right now the image reader itself writes the Polish message that explains why an image could not be read. The reader should instead report only what went wrong, and the user-facing text should be worded in one place, the message catalogue. The GUI and command-line paths must keep showing the same messages as before, and the tests must keep matching them.

Today `files::read_image_file` and `files::CoverBands::open` return an error that these tests treat as a ready string. The cover-loading and image-analysis tests build the expected "Błąd wczytywania obrazu: …" and "Błąd dekodowania obrazu: …" lines straight from `r.error()`. The round-trip test streams `image.error()` into an assertion message. Once the reader returns a structured `files::ImageError`, with a kind, a format, a path, sizes and a system error, none of that compiles. The wording has to come from `catalogue::image_error_text`, the same function the windows and the command line will use to render the error.

I could give `ImageError` its own text method in files. But that keeps Polish wording in the reading layer, and this work exists to move it out. So each test that builds an expected line now includes "catalogue/outcomes.hpp" and passes the error through `image_error_text`. That way the tests compare against exactly what the application prints and do not copy the wording by hand. The out-of-memory case in image analysis sets its expected text apart from the reader, so probably nothing changes there. The tests should still pin down that the two window lines match word for word for every failing case.